The benchmark that positions every employee against plain rows is hard to read. Its first timed iteration also pays for building the recordsets' views and their PRC_ID indexes, while the floor's ordering by PRC_ID is prepared untimed, so the two sides are not measured on equal terms. The timed loops are also inlined into lambdas. That makes it impossible to limit an instruction count under callgrind to just the figure pass or just the floor pass, which is needed to compare them precisely.

Right now BM_PositionEveryEmployeeAgainstPlainRows opens the recordsets and builds PlainEmployees, then goes straight into the loop. Each iteration times one lambda that calls employees::UstawPracownika for every id up to Employees, and a second lambda that calls plain.find for every id and every table. The first UstawPracownika call builds the views and the PRC_ID indexes on demand, so that one-off cost lands inside the first timed figure. The floor gets its order by PRC_ID before any timing starts. The comparison is skewed against the recordsets. Because the loops sit inside lambdas passed to bench::timesOf, they have no stable symbol, and callgrind's --toggle-collect cannot select them.

I'll move each pass into its own function, figurePass and floorPass, and mark them [[gnu::noinline]] so the compiler keeps them as real symbols and a pattern like '*figurePass*' matches. The timed loop itself stays the same: timesOf wraps a call, figure and floor accumulate, and SetIterationTime uses the figure's wall time. Before the loop I'll make one untimed UstawPracownika(rs, 1) call, wrapped in DoNotOptimize, to warm the indexes. Its result is ignored; the point is the side effect. Timing the build separately would be the other option, but that is not what this benchmark is for. What a check should confirm is that the first iteration's figure time is no longer an outlier, and that callgrind collection restricted to each function counts only that pass.